Scanning a FAT volume is slow. Every DOS timestamp is local time, and converting each one through a full local-zone lookup takes up most of a scan's time. Times must stay correct in zones with summer time, and the scan should be much faster.

Right now a free function, msecsOf, builds a QDateTime from each decoded DOS time and calls toMSecsSinceEpoch. That does a time-zone lookup for every created, modified and accessed time of every entry, and that lookup is the cost. The zone offset changes at most on an hour boundary, so I can cache it per calendar hour, keyed by Julian day × 24 + hour. The epoch time then comes from plain arithmetic: days since the Unix epoch times ms per day, plus the clock time, minus the cached offset. Because the cache has to be member state (m_zoneOffsets, a QHash), msecsOf and entryTimes become FAT members.

A cache keyed only by date would go wrong on transition days. Keying by hour keeps it correct, as long as I look up the offset at minute zero of that hour. While I'm at it, readFolderChain should size its buffer once instead of resizing for each extent.

The tests currently run with TZ=UTC, which would hide offset bugs. They should use a rule-based CET/CEST zone so summer time is covered without needing tzdata.